Every decoded picture keeps its full RGBA bytes in memory after it has been uploaded to the GPU, so each one is stored twice. For a game with many large backgrounds and sprites this wastes a lot of memory. Only the objects that are hit-tested by alpha need per-pixel data, and they need only the alpha. The wanted outcome: bytes the cache can get back are dropped once uploaded. Pictures used as object textures stay clickable by alpha. A lost GL context can still rebuild every texture.

Right now the script loader's load_picture checks the texture cache first. Otherwise it takes a prefetched decode and inserts it with textures_insert_decoded, or it falls back to textures_get_ex. Neither path says how the picture will be used. The cache can't tell a background that is only drawn from an object texture that texture_alpha_at will query, so it keeps every picture's pixel vector alive just in case.

I'm giving both insertion paths a use argument. It defaults to PICTURE_DRAWN so other callers stay unchanged. The TEXTURE keyword of an object passes PICTURE_HIT_TESTED. A picture that has a source file or a remake function then drops its pixels after upload. A hit-tested one keeps only a one-byte-per-pixel alpha mask. The cache hit matters: a picture first loaded for drawing may later be named by an object. So load_picture calls textures_keep_alpha on the cached texture when the use is hit-tested, and textures_get_ex does the same. Otherwise the mask would only get built lazily on the first hit test, which means decoding the file again mid-game. Keeping the pixels around instead would defeat the point. Opaque textures need no mask at all. A generated texture with no remake keeps its bytes, since nothing else could restore it.

Tests should pin several things. Uploaded pictures have empty pixels. A hit-tested picture has a mask and a drawn one doesn't until its first alpha query. A later hit-tested request for a drawn picture gives it a mask. Opacity is false as soon as one pixel is translucent. After a lost context, every texture is reuploaded with the same bytes and the text maker runs only once.